Each battle-mode window (GTR, XBattle and the rest) keeps its own hand-typed table of which item every drop-down and combo box starts on when the form loads. Q4MAX does the same with a run of set_list_index calls. These tables repeat information the binding rows already hold, since every entry has a default. They drift out of step easily and must be edited by hand whenever a list's items change. A list's starting selection should follow from its entry's default, the same way text boxes and check boxes already take their start values, with no per-window copy to maintain.

Today GTR passes a kStartPositions table into its base-class options next to its rows and section numbers. Each entry names a control, an array index (-1 when the control is not an array) and the item to select. For GTR these are the eight player_* lists and server_cmbb 0 through 3. XBattle has a longer version that also covers client_cmbb and server_cmbb up to 5. Separately, the list items are filled after the field is placed, with fill(*l, items) in build_client_tab and the overtime frame. Each window's own rows pass .items on the RowSpec instead. So the items, the control and the start index live in three places that nothing ties together.

The binding layer already derives start_values from each row's entry default. The natural fix is a matching start_positions(Win) that works out the selected index from the default and the list's items. The window then selects these positions in layout order when it loads. That only works if a list's items are known when it is laid out, so the items move into the field spec itself, next to label, caption, field and tip. In the shared builders this replaces the separate fill() call, and in GTR and XBattle it replaces RowSpec::items. I also switch those rows to designated initializers so it is obvious which member .items belongs to. Once that is done, GTR's kStartPositions and the .start_positions option go away. XBattle and Q4MAX change the same way, and Q4MAX's Form_Load calls select_start_positions() instead of its hard-coded indices.

Mapping a default to an index has several shapes, and the test cases list them. There are sample counts offset by one, powers of two, keywords matched against item text, and explicit value lists. An out-of-range default must be clamped into the list. A combo box should land on the item its text names. When no item matches, as with Q4MAX's player_hud, no position is produced, and the list must be left alone rather than forced to 0. The comment in Q4MAX about only crosshair 1 reacting still matters, because selection order can fire change handlers, so positions have to be applied in layout order.

The test should, for each case, build a control of the right Kind with the given items, apply the row's start position, and check the resulting index, including -1 when nothing applies. I also need to confirm that GTR's and XBattle's derived positions match the tables I'm deleting, such as server_cmbb[2] starting at 5 in XBattle, so loading behaves as before.